When the payment-password device fails at the link while printing cheques, the error gives only the result code and the control's message. It does not say which port is involved or what to check. Today only the kadenz tool explains a 142. Both the tool and cheque printing should explain 142 and 131 in the same words, so operators can fix the cabling or the port setting.

Today the kadenz tool has a file-local OpenFailure helper. It runs only when the result is 142 (kLinkOpenFailed). It rebuilds "COMn" from the parsed port parameter, resolves the path with ts::zfmm::PortPath, and tries the open again to learn why it failed. ChequeRules::ComputePasswords reports only the code and message, and nothing explains 131 (kLinkNoReply). To give both callers one wording, I am moving the logic into the kadenz client library behind a declaration in this header. It takes an int32_t port, which is why the header needs <cstdint>, and the raw result code. It returns an empty string for every other result, so callers can append the text only when it is non-empty.

For 131 the text names the port and path and says to check the connection and power. The tool's usage text must mention 131. The cheque error should place the reason before "; nothing was printed." A test should check that an unplugged port produces "COM9: there is no serial port …" in the cheque error.